Two end-to-end update tests, one native and one under Wine, each repeat the same hand-written loop. It waits up to 120 seconds for the updated program to exit, kills it if it is still running, and fails the test. This duplicated wait-then-kill logic should live in one shared place so each test states it in a single line and both behave the same.

Both tests poll `alive(updated->pid)` every 50ms until a steady_clock deadline 120s away. If the process is still alive after that, they SIGKILL it and `FAIL()` with "the new program did not end". The shared e2e header already holds `alive` and `find_process`, so a waiting helper belongs there next to them. I'll write one that takes a pid and a `std::chrono::milliseconds` limit. It loops while the process is alive and the deadline hasn't passed, then checks `alive` once more. It returns true if the process ended by itself; otherwise it SIGKILLs it and returns false.

Keeping the kill inside the helper means a test can never leak a stray process, whatever the caller does with the result. Returning a bool instead of calling FAIL lets each test use `ASSERT_TRUE` with its own message. The header needs <chrono> and <thread> for the clock and `sleep_for`. The two tests' code becomes `ASSERT_TRUE(ends_within(updated->pid, 120s))`, and the 120s seconds literal converts implicitly to milliseconds.